The command-line tool cannot run imports yet. It should open the configured database and ini file and drive the same import process the screens use, with messages going to the console. If the database cannot be opened, the tool must stop with a clear error naming the database path before any import work starts.

Right now the CLI side has only ConsoleMessageBoxes::messageBox, which prints to cerr or cout and returns the default button. The context needs to own what an import needs: the data module TDM1 built from the ini and db paths with the console boxes, and an import engine built with makeImportEngine over that module, the boxes and a progress sink. I create both lazily so commands that never touch the database do not open it. I define the destructor out of line as a default, probably because the unique_ptr members point to types the header only forward-declares.

TDM1 probably does not throw when the connection fails, so I check ADOConFurikomi.isOpen() myself. If it is closed, I throw a runtime_error with the connection-failure text followed by dbPath. importEngine runs that check before it builds the engine, so no engine is ever prepared on a closed database. The CLI will also list consignors. So LoadItakusya moves next to the consignor row code, and keyedItems becomes a shared sql helper, which means the list code has to call sql::keyedItems. Tests should check three things: a closed database throws with the path in the message, the engine is built only once, and the data module is built only once across repeated calls.